The tables test and the rooms test each have their own copy of the "an action refused halfway keeps nothing and says so" loop. The per-case struct, the trigger setup and drop, the before/after row check and the message check are duplicated in both. Any fix to that check has to be made twice. The check should live in one shared place in the desk test fixture. Each test should supply only its own cases, its own seeding and its own screen-versus-database check.

Right now TablesTest and RoomsTest each declare a local Case struct holding what, event, table, when, an act callback and the expected message. Each then loops the same way: answer every message Ok, seed meeting 1, open the page and switch to manual assignment, record meetingRows(1), install a refusing trigger, act, compare lastMessage and the rows, check the list against storage, and drop the trigger. Only the cases, the seeding and the final list check differ between the two tests (expectListShowsStoredTables versus expectListShowsStoredRooms). So I'll move the struct into DeskTest as Refusal and add expectRefusalsKeepNothing, which takes the refusals, a seed callback returning the MainWindow, and a callback for the stored-state check.

Seeding has to happen per case and before the rows are taken as "before". That is why seed is a callback run inside the loop and not a one-time setup step. Seed returns a reference because the window may already exist (window ? *window : open...). The trigger must be dropped at the end of each iteration so the next case starts clean. The fixture file now needs <functional>, and the two test files no longer do. The behaviour of both tests should stay exactly the same, including the SCOPED_TRACE labels.